The week page has no background that can react to taps. A tap on empty space between the day boxes should be reported to whoever owns the page, for example to close an open overlay. The owner must not be kept alive by the background, and a tap that arrives after the owner is gone must do nothing.

Every calendar box also repaints its static card (frame, header band, white body) on each redraw, even though only the titles change. The page should be able to paint all those cards once, behind the boxes, and each box should then draw only its titles.

Today each CalendarBoxView draws its whole card in its own drawRect, titles included. Nothing lets a parent take over the part that never changes. I want the box to expose a call that paints its fixed content into the superview's context at the box's frame, and to remember that this happened, which the test reads through fixedContentDrawn(). Once the flag is set, the box's own drawing skips the card and paints only the titles. The other option is to cache a bitmap inside each box, but that still costs one image per box. Having the page draw every card in a single pass fits better with how the page is already composed. The box keeps its current behaviour when no parent does this, so existing rendering, including the sample pictures, should not change. That still needs checking against the earlier tests in this file.

For taps, I plan a plain background view that forwards a touch to a delegate through a small interface with a single viewTouched() callback. The background should hold the delegate weakly. The test sets the delegate, resets its own shared_ptr, and taps again, so the second tap must be a harmless no-op rather than a call through a dangling pointer. The report should fire when the touch ends on the view, in line with how the more button completes on touchUp. The test only drives a full tap, so a drag that leaves the view is not covered here.

The tests need to pin down several things. One tap gives exactly one callback, and a tap after the delegate is released is safe. With a page that pre-draws a box at (10, 10), the page's render shows the header grey of 231, 234, 240 near the top of the box and white, within a tolerance of 2, in its body. fixedContentDrawn() reports true. Rendering the box alone then gives nearly transparent pixels away from the titles, with alpha below 0.01 at (80, 90).